Calls to a base-class method from C++-bodied methods are slower than they should be. Today, a method like `TidyrigSteps.start` that passes its own `*args` and `**kwargs` on to `super().start(...)` builds a `super` object, looks up a bound method, and repacks the extra arguments into a fresh tuple and dict just to unpack them again. This happens on a hot path. I want `super().name(...)` calls, both with explicit arguments and with the call's own `*args`/`**kwargs` forwarded, to go straight to the base's function through vectorcall when possible. Behaviour must stay the same.

Right now `Args` holds the `Slot` array from binding, and `is_extra_keyword` walks every named parameter's slot to decide whether keyword `k` was taken by a named parameter. Forwarding `*args, **kwargs` means calling `varargs()` and `varkw()`, which build a tuple and a dict. The call then goes through a `super` object's attribute lookup, which makes a bound method. For `start`, that is several allocations per call for something that is mostly pass-through.

First, I want `Args` to stop depending on `slots`. The binder already has a name-matching rule: identity first, then text comparison. If I pull that rule out as `parameter_named(rec, key)`, `is_extra_keyword` can ask that function directly. Then the `Slot*` member and the constructor parameter can go, and every place that builds an `Args` needs updating to drop that argument. That still needs a look across the project. Next, `Args::forward(fn, self)` builds a vectorcall argument vector: one free leading slot for PY_VECTORCALL_ARGUMENTS_OFFSET, then optional `self`, then the extra positionals, then the extra keyword values. When every keyword is extra, it reuses `kwnames_` as is. Otherwise it builds a names tuple in the same order that `for_each_extra_keyword` produces the values.

For super, I could keep using `super(cls, self)` and only speed up forwarding. But the bound-method creation is the other half of the cost. So `super_function` walks `type(self).__mro__` past `cls`, reads each type's `tp_dict`, and returns the first hit only if its type has Py_TPFLAGS_METHOD_DESCRIPTOR. Plain functions and our own function objects qualify, so calling with `self` first is equivalent to calling the bound method. Anything else returns null: a classmethod, a property, a missing entry, an empty cell, a type with no mro or dict. In that case the caller falls back to real `super`, so descriptors keep their semantics. `PyDict_GetItemWithError` can set an error on a null result, so I need to make sure that is not silently turned into a fallback.

On the templated `call_super` overloads: argv starts with an unused null slot so the offset flag is legal. The positional count is `sizeof...(A) + 1` when `self` is included, minus `N` when keywords are passed, because keyword values trail the positionals. `call_super_forwarding` combines `super_function` with `Args::forward`. The `TidyrigSteps.start` body switches to it and takes `self`, `file_` and `line` as handles.

Tests should pin down a few things. Forwarding must preserve positional order and keyword names, both when every keyword is extra and when the call mixes named and extra keywords. Keywords given as non-interned but equal strings must still bind to named parameters and not leak into `**kwargs`. A base defining `start` as a classmethod or a non-function callable must still behave exactly as `super()` does. Multiple inheritance must resolve to the next class in `type(self)`'s MRO, not `cls`'s.